The renderer alone knows how to compute an element's current opacity from its style, including a running opacity transition. The planned cache of a window's unchanging bottom layer needs that same value, so it must draw exactly the pixels the direct path does.

Today `styleOpacity` sits in the renderer source's anonymous namespace. It returns 1 when there is no style. Otherwise it starts from `style->opacity`, and for every transition whose `what` is `Animated::Opacity` it replaces that value with `fromValue + (toValue - fromValue) * e.styleProgress(i)`, so the last such transition wins. Code outside that file cannot call it. The layer cache probably has to ask whether an element is fading, or what its opacity is, to decide whether the element belongs in the baked image.

I will move the function out of the renderer's private namespace into this file's namespace level, outside its own anonymous namespace, and keep the body unchanged. A second copy would drift the first time transitions change. It still needs a declaration in the shared header, probably the paint-parts header that the renderer already includes. The renderer then drops its copy and calls the shared one. A test should check an element halfway through an opacity transition, with and without a style, and that the layered and direct frames at a pixel ratio above 1 produce the same pixels.